The launcher cannot show the player's in-game screenshots. Players want to browse them from the launcher: see a newest-first list with thumbnails, delete ones they don't want, and open the screenshot folder. Today they have to find the Pictures folder themselves.

The command table in this file maps command names from the frontend to handlers, each with a run mode such as windowThread or task. It already covers logs, client settings and mods, but nothing for screenshots. The screenshot work lives in its own module with its own headers, which declare list_screenshots_command, delete_screenshot_command and open_screenshots_folder_command, plus the thumbnail command in a separate header. Here I include both headers and register four entries next to the client settings ones.

Each entry runs as a task. Scanning the folder, making thumbnails and deleting files all touch the disk, and that should stay off the window thread. Opening the folder goes through the shell. I'm using task for that too, but I should check that the shell works off the window thread the way open_logs_folder relies on windowThread. The command names have to match exactly what the frontend sends. A test should check that each of the four names resolves to its handler. It should also check that a missing Pictures folder comes back as no_pictures rather than as a crash.